The weather tool's wind gizmo only turns when a test or caller hands it events one by one. A real mouse drag over the ring does not reach the gizmo by itself. Moves and button presses from the mouse should flow to the gizmo like to any other listener, so that dragging the rotate ring with the ordinary mouse turns the global wind that goes into save and export. The test for this should drive only the mouse, the way a user does.

The test TheWeatherToolTurnsTheGlobalWindForSaveAndExport works around a gap today. Its send lambda updates the mouse with onMove and onButton. It then builds a simInputEvent by hand, with type, position, left button and button state, and passes it to wind->onEvent. So the gizmo only sees input because the test delivers it twice. In the application, a drag on the ring probably never reaches the manipulator unless something else forwards it. Either way, the test pins down a path users never take.

What I want is for the mouse to fan its moves and presses out to every registered listener, with the gizmo registered among them. The test then only needs moveTo, a thin wrapper over mouse->onMove, plus mouse->onButton(simMouseButton_left, 1) and then 0. I do not want to keep a helper that fabricates events. That would hide exactly the wiring I need to prove. The listener registration and event dispatch live in the mouse and gizmo code, and that code still needs checking. I need to confirm the gizmo subscribes when the weather tool creates it and unsubscribes when the tool goes away. Nothing should be left holding a dangling listener.

The rest of the test stays as it is. The rotate mode is chosen, ring[4] to ring[12] is a quarter turn taken in three moves off the axes, hasMouse must be true after the first move, Ctrl is released afterwards, and the wind's y rotation must exceed 0.5 in magnitude. Together these pin down hover detection, press capture, incremental drag and release, all driven by the mouse alone.